Case-insensitive keyword checks and column-name comparisons run on hot paths: DDL token matching, statement classification, script delimiter detection and column judging. Each currently goes through Qt's general Unicode case folding. That is slow when done millions of times. The checks need to be faster, with exactly the same results, including for non-ASCII text.

Right now every check calls QStringView::compare or startsWith with Qt::CaseInsensitive. That covers Is() on DDL tokens, Script::Classify's USE/SET/CREATE prefixes, the DELIMITER and COPY…stdin tests, and ColumnJudge::Decide's physical-name match. Almost all inputs are ASCII, yet each call pays for Unicode folding. The LatinCase namespace already has a Lower helper, so I'll add an equality check and a prefix check there. They compare sizes first, then walk the characters, using a direct equality or Lower on each one. The result must match Qt's exactly. So as soon as either side has a code unit of 128 or above, I hand the whole comparison to Qt. Qt treats ſ as s, and I don't want to reimplement that. The prefix check only takes a prefix when the text is long enough. The endsWith for stdin needs its own length guard before calling last(5).

Tests should pin down several cases: mixed-case ASCII keywords, length mismatches, prefixes longer than the text, and non-ASCII names. For the non-ASCII names, ſ against s should still compare equal, the same as Qt::CaseInsensitive.